The export dialog in the GUI offers the path only as CSV, KML or GPX. The command-line export is gaining GeoJSON output, so GUI users should be able to save the path as GeoJSON too, choosing it in the file dialog like the other formats.

The GUI builds its export file dialog from kExportChoices, a constexpr array of ExportChoice pairs. Each pair links a PathFormat value to a filter string. Today the array has only three entries: Csv, Kml and Gpx. The command-line export is being extended with geojson, so PathFormat probably gains a GeoJson value with a writer behind it. The GUI cannot reach that format until the array lists it. The fix is a fourth entry pairing PathFormat::GeoJson with "GeoJSON (*.geojson)". Because the array's size is deduced, nothing else needs resizing. The wider line no longer fits the old one-entry-per-line layout, so I reflow the initializer.

I still need to check how the dialog turns the chosen filter back into a format. If it matches by index or by filter string, the new entry should work on its own. I also need to check whether an extension is appended when the user leaves it off. The command line's --visibility option, which adds the curves of the map of visibility, has no GUI counterpart here. The GUI export will probably write the plain path only. A test should confirm that choosing the GeoJSON filter writes a .geojson file in that format.